The Game class and the AI state mix naming styles. Members such as NewGameGuard, ManTicks, AskContinue, LastMessage, ThinkLimit and CandidateCells are capitalised like types, so they read inconsistently beside camelCase members like newGameVisible and pauseCaption. Rename them to the project's lower camelCase style without changing behaviour.

In the timer handlers, comtimer_Timer clears NewGameGuard and disarms its timer before running the single computer move. mantimer_Timer reads ManTicks and shows the countdown caption for ticks 4 through 6. At 7 or more it resets the counter, restores ProductName and runs TimeoutMove, then stores t + 1. StopHumanClock zeroes ManTicks. The only problem is naming. These fields are capitalised in a class whose newer members (minimise, pauseCaption, newGameVisible) are camelCase. I am renaming ManTicks to humanTicks rather than manTicks because the old name reflects the "man" versus "com" split, and the surrounding text already calls this side the human.

The rename has to cover every use in the same change, or the build breaks. That means the member declarations, the PauseMemoryRecord struct (which becomes PauseMemory, with its fields lowercased), StartGame, EndDemo, Form_Load, Form_MouseUp, the AI functions using ThinkLimit, LeadStreakA/B and CandidateCells, and the designated initialisers in the computer-player tests. The logic stays exactly as it is, including the tick bounds and the int16_t cast. The existing tests should pass unchanged apart from the renamed fields. No new test is needed, because a clean compile shows the rename is complete.